The demo store summary line is misleading when the fill is limited to a window. It always leads with the store's days and last day, even when only a slice was written. It should report what this call actually wrote, including the start of the window. The store's overall span can follow as context.

Right now Fyll prints "demobutikk: N days to DD.MM.YYYY, R receipts". It adds "up to" only when valg.Til is set and never mentions valg.Fra, even though the function already handles --fra (it throws when the folder holds no demo store). So a windowed run reads as if the whole store of valg.Dager days had been written, and the start of the window is missing from the line. The count returned by demo::FyllButikk is probably the receipts of that call only. That suggests the line should lead with it.

I'll reorder the message. First comes the receipt count. Next comes " from " with the start time when valg.Fra is set, and then " up to " with the end time when valg.Til is set, both in the "dd.mm.yyyy hh:nn" format. The store's days and last day go last in parentheses. Either bound can be present without the other, and a full fill prints neither. A test should cover four cases: no bounds, Fra only, Til only, and both. Any script that parses the old output format still needs a look.